Updating EI from the moment (Update_EI_From_Moment) is slower than it needs to be. For every pile node it scans the section list from the first section to find the section the node lies in, so the cost grows as nodes times sections. Nodes are normally listed top to bottom, so this repeated search is wasted. The section found for each node, and so the results, must stay exactly the same.

For every node k that is not in an elastic section, Update_EI_From_Moment searches j from 1 to nsec. It picks the first section whose bottom point, Section_Property_Points[2*j].rd_X, lies at or below pm.rd_X[k], as long as 2*j is within i_Number_of_Section_Points. If none qualifies it falls back to nsec. Section bottoms descend in order, so when nodes descend too, a section rejected for one node (bottom above it) is also rejected for every deeper node. I keep a running start index. Each node's search begins at the index where the previous node's search stopped, and I store the stopping j even when the loop runs out, so it may be nsec+1. The result is the same as the full scan. I chose this over a binary search because it keeps the same condition, including the 2*j bound, and needs no new ordering assumption beyond what I check.

If the nodes do not descend (xk < x_prev, or xk is NaN so the comparison is false), I reset the start to 1 and the full scan runs. The order matters: nodes skipped as elastic still update x_prev and can reset the start index to 1, but they do not advance it, and that is fine. A test should compare the section assigned to each node against the full scan for descending nodes, for equal depths, for a node below every section, and for nodes out of order.